The line-text helpers for trace lines, UTC timestamps and hex words still sit under the common headers and namespace. They are being moved to a helpers location. Every caller in the tool, gateway, simulator and tests should build against the new location, and the output should not change.

Right now the trace log includes the line-text header from the common directory. It calls common::TraceLine for the raw byte line and common::IsoUtc with common::kTraceFractionDigits for the stamp on each decoded frame. The helpers header is moving to a helpers directory with a matching helpers namespace, so this file needs its include path changed and all three qualifiers renamed. I'm not going to keep a forwarding header or a namespace alias under common. That would leave two names for the same functions and hide callers that haven't been moved.

The other callers need the same rename. That means the gateway view, simulator, records, poll statistics, readings, gateway and the tests. Other headers such as common/joined.h and common/tool_error.h stay where they are. Where include order matters, the new include goes in sorted position. The existing ClockText test checks IsoUtc output at the default fraction, at 6 digits and at 0. Its expected strings stay the same, which confirms that only the namespace moves and the formatting does not.